The list view tests have two problems. First, they check a state row's text by reading one particular label of that row. A label the row keeps but hides, or never puts on screen, would still pass, so the tests do not prove what the user actually sees. The checks should state the texts a row visibly shows, in their order. Second, a list opens stores under the app's home, and these tests leave that state behind for the next test. Each test should run in its own home and leave nothing shared once it ends.

Right now the ListViewTest fixture checks the loading, more, error and empty rows through their accessors. Examples are loading->loadingView()->getText() and more->label()->text(). That confirms a label with the right string exists somewhere in the cell. It does not confirm the label is visible, attached to the row's view tree, or the only text the row shows. A row that kept a stale label off-tree and showed something else would still pass. I want these assertions to speak about what is on screen.

A shared helper in ListTestSupport.h fits this. It walks a row's view tree depth-first, stops at any hidden view, and collects the non-empty text of each Label it meets, in tree order. I call it shownTexts. Each row-text assertion becomes an equality on a vector of strings. For example, the loading row shows exactly "正在加载...", the more row exactly "显示下10条" or "显示下20条", and the error row "server busy" or the default "加载失败，点击重试". Comparing the whole vector also catches extra visible text, which a single-label check never could. I keep the geometry and visibility checks that exist today, such as the error label's 24-point height, the loading view not being hidden, and the frame of the full loading row's loading view. Layout is a separate concern from the text shown.

One edge case is the loading view itself. If the activity part or the text label sits under a hidden parent, the walk drops it, and that is the intent. Empty labels are skipped, so placeholder labels with no text do not clutter the result. The helper needs only the Label header and std::function for the recursive lambda.

The second issue is process-wide state. Opening a list makes AppCoreInfo open stores on disk, and nothing in the list fixtures tears AppCoreInfo down. The next test then inherits stores rooted wherever the first one happened to be. I give the fixture a TempHome member so each test gets its own home, and I call AppCoreInfo::destroyAppCoreInfo() in TearDown after stopLoading. The member is constructed before SetUp and destroyed after TearDown. So the stores are dropped while their home directory still exists, and only then does the directory go. A comment in TearDown should say why the order matters.

The same pattern belongs in the other fixtures that open lists: the title input cell test and the page turn controller test. In the widget test fixture, destroyAppCoreInfo should move into its static reset() helper. That way it runs alongside the other shared-singleton resets wherever reset() is used, not only at teardown. Stores opened by an earlier test then cannot leak into another home. Whether any other fixture opens lists and needs the same treatment still needs a look.

Tests should pin down that each state row shows exactly the expected list of visible strings. They should also leave no AppCoreInfo between cases. The existing paging, retry and refresh assertions stay as they are, so behaviour coverage does not shrink. Running the suite in varied order, or repeatedly, should show no leftover store state.